While reading is paused, the reader window shows the book's cover but nothing of the surrounding text. There is no line saying where you are in the book or how long is left. The contents button does nothing, and a file can only be imported by dropping it on the library panel, not on the reading window. Leaving full screen is requested in the session, but the window never acts on it.

When paused, the reader should show the text around the current word instead of the cover, without covering the status message, the pause sign or the progress strip. Under the progress bar there should be a where-and-time-left line that updates when the speed changes. There should also be a hint line below the word. The contents button should open the contents panel. Dropping a file anywhere on the window should import it. A full-screen exit request from the session should take the window out of full screen.

Today ContentView stacks a handful of layers: the word and title, the pause symbol, the cover, the loading line, the HUD, and three panel strips. When paused, the only visual change is that m_pauseSymbol becomes visible. The cover fader fades the cover in whenever the gear shows, there are tokens and there is a book. The button column is wired to gear and library only, even though it evidently has a contents button. Its layout passes a hard-coded count of 2 to buttonColumnRect. File drops are handled only inside the books panel, through an inline lambda in PanelHost. The session already raises leaveFullScreenRequested, but ContentView never subscribes to it.

I want to gather the paused-reading extras into one object, a ReadingOverlay built from the session. It owns three widgets: a context view, a hint line and a where line. ContentView places each one in a layer, which keeps the layering decision in the one place that already owns it. Layer gains context (between word and pauseSymbol) and hint (between loading and hud). The where line shares the hud layer. The overlay gets its own layOut taking the window size, the word height, the HUD rect and the pause symbol's geometry. That lets LayerGeometry::contextRect fit the text between the HUD's bottom and the pause box's top. Note that layOut must compute wordHeight and the HUD rect first and call m_overlay->layOut afterwards, since it depends on both. The pause symbol's geometry is set earlier in the same function.

The cover and the context text would sit in the same space, so the cover has to give way. Rather than duplicating the paused/has-text rule, I'll ask ReadingOverlay::showsContext(m_session) inside updateCover and add it as a further negated condition to the existing fadeTo expression. Because that now depends on pause state, the Field::isPaused branch must also call updateCover(animation), or the cover would stay up after pausing until something else nudged it.

For drops, the import logic moves out of the BooksPanel lambda into a public slot, PanelHost::importFile, which keeps the null check on m_loader. A FileDropFilter installed on the content view connects to that same slot, so both drop targets behave the same way. The contents button is connected to m_session.toggleContentsPanel(), and ButtonColumn::kButtonCount replaces the literal 2 in the button column layout, so the column's size tracks its actual buttons. For full screen, a new m_leaveFullScreenSubscription calls WindowPlatform::leaveFullScreen(window()). It's held as a member alongside the other subscriptions so it unsubscribes on destruction.

Edge cases. In a small window, contextRect's height is clamped at zero, so it degrades rather than inverting. whereRect clamps its top so the line stays inside the window. The where line should fade with the other controls, so after the three-second timeout it must be hidden along with the progress bar. The where text is session-derived, so a speed change has to refresh it. That's the overlay's concern, but I should check that it listens for the relevant field.

The pointer test should pin down the following while paused with controls up. The context view is visible and the cover is not. The context geometry does not intersect the HUD, the pause symbol or the progress bar. The where line is visible, reads session.whereText(), and sits below the progress bar's centre. After setWpm it still matches whereText(). After the controls fade it is hidden. The panel-button tests probably need a book loaded, because an empty library keeps the controls up anyway and would make them pass for the wrong reason.